A PIT declaration run can leave the database and the output folder disagreeing. A row can be committed for a declaration whose file was never written, or was only half written. A full disk can also overwrite a good file from an earlier run with a broken one. When that happens, the user learns little about why.

Every committed row should name a whole file, and an earlier file should stay intact when a write fails. The error should name the file and give the system's reason. Personnel numbers that are not usable as file names, and values beyond the schema's limits, should refuse only that person, with the field named.

Today the per-person loop opens one batch, stores the row for a person, and only then saves that person's file. The collective path does the same. The run works in a single transaction that is committed when it ends, even on an error. So if the file write fails, or the program dies after storing, the committed state can name a file that does not exist or is truncated. The existing error test even checks the reverse: when the third row's insert is refused, it expects only the first two files in the folder.

My fix is to reverse the order and batch the commits. Each person's file is written before its row is stored, and the collective file is written before its batch starts. Every `personsPerCommit` persons the batch commits and a new one starts, with `syncFiles` making sure the named files reach the disk first. I don't want to stop at "store, then write, then delete on failure", because a killed process gets no chance to clean up.

Each file should probably be written beside its target and then renamed into place, so that a failed write leaves the earlier file untouched and no stray file remains. The failure message should read "Nie można zapisać pliku <path>: <strerror>". I am also renaming `IsUnsafeCollectiveName` to `IsUnsafeFileName`, because the same check should now cover personnel numbers used in per-person names. A hostile number is refused with "NrEto (znaki niedozwolone w nazwie pliku)". Schema limits also refuse a person, with the field named: surname 81, town 56, house number 9, and a birth date that must be a real date. The collective path gets a shared `refuse` helper for this.

The environment needs two new things: an injectable `writeFile`, and `personsPerCommit`. In the test's fixed environment, `writeFile` is the system one. Tests can then fail a write or abort the run at the k-th file.

In the tests, I move the other-connection query into `committedAnswer`, so it is shared. A `committedFiles` helper lists every committed row's file name, together with the stored text for document rows. The check `verifyCommittedRowsNameWholeFiles` requires that each named file is a whole document, and that it matches the stored text byte for byte when there is one. Every other file in the folder must be whole or unchanged from the earlier run.

I simulate a full disk with RLIMIT_FSIZE set to half the bytes, with SIGXFSZ ignored so the write fails with EFBIG. This covers the collective file, the first person and the third person. I simulate a kill by throwing from `writeFile` at each of files 1 to 4, with batches of 1 and 2. The committed count at the kill must be (k−1) rounded down to the batch size. After unwinding, the count must be k−1, because the unfinished batch commits. The error test now expects the third file to be whole in its place with no row naming it.

Edge cases I want covered:
- A control character in a number.
- A drive prefix, a backslash, a lone "..", and an absolute path.
- A value exactly at a limit, including 81 diacritic letters, which must still validate against the schema.
- A refusal in the collective run, checked against the same limits.